Reading large UTF-8 XML documents is slower than it should be, especially text with many non-ASCII characters. The plain-UTF-8 check and the search for a terminating zero cost extra work on every load. Loading should get faster, with the same results for every input.

Today the SSE2 loop in IsPlainUTF8 skips sixteen bytes at a time while they are all ASCII and non-zero. When a chunk holds a high-bit or zero byte, the loop breaks with p still at the start of that chunk. The scalar code then walks up to fifteen ASCII bytes one at a time before it reaches the byte that stopped the scan. In text with frequent multibyte characters this happens in almost every chunk. The mask already records where that byte is: bit i of the combined movemask stands for byte i. So advancing p by __builtin_ctz of the mask lands exactly on the first byte that needs scalar handling. The mask is non-zero inside the branch, so ctz is defined, and p stays before end. Fully validating multibyte sequences in SIMD would also work, but it is far more code than this small fix.

I am also changing ReadUTF8 so it calls IsPlainUTF8 on the whole buffer first, before any memchr for a terminating zero. That only gives the same results if IsPlainUTF8 rejects zero bytes, which the SIMD zero comparison suggests; I should confirm the scalar path rejects them too. Tests should put a non-ASCII byte and a zero byte at each offset from 0 to 15 of a chunk. They should also cover lengths below 16 and invalid or truncated sequences that cross chunk boundaries, and check that text with an embedded zero still loads only up to that zero.